The statistics always receive every blood sugar reading in the journal, even when only a short period such as the last 14 days is chosen. With a long journal this is wasteful work. The statistics should fetch only the days they show, and still give the same figures, period text and shown day.

Today `readings()` walks every entry in `entries`, uses `dynamic_cast` to find the `SugarEntry` ones and builds the full vector. The statistics panel then resolves its period against that whole list. I want `readings` to take a `from` and `to` day, both included, with an invalid day leaving that end open. It should start at `rowOfDay(from)` and stop at the first date row after `to`. It should also return readings in time order, because the list rows are already ordered. The type-run caching moves into a small functor so both walks share it.

The panel still needs to know which days have readings in order to resolve a period. Handing it every reading for that would undo the gain, so I am adding `readingDays()`. It returns one reading per day through `GlucosePeriod::addDay`, and once a day has a usable reading it jumps straight to the next day.

There are some edge cases. Undated readings come first only when the first end is open. Readings dated after today must still be left out, as before.

A test should check that a panel fed through the asking journal matches one given all readings. It should compare every column, the label and `shownDay()`, and confirm that the whole range is requested only for "All readings".